The screen document's palette report is one finished English string. Examples are "palette: PIC.PL5 (same name)" and "standard palette (the file does not reach the table)". A note about a palette file that was left out is appended in brackets. Anything that needs to know the outcome has to compare or re-parse that text. This includes the mapping dialog, the status bar and the tests. The document should instead report what was decided, as structured facts: which palette is in effect, why, and which neighbouring palette file was left out and for what reason. The wording for the user should be produced separately from those facts.

Today `paletteDescription` builds the text on top of `foundPaletteDescription`, which returns one of several literal forms. A direct-colour mode gives "none: direct colours". A palette file gives "palette: name" with "(same name)", "(folder's only palette)" or "(kept)". The VRAM table gives "palette: in file" or "palette: appended". The fallback gives "standard palette", with `reasonOf(vramPaletteFinding())` in brackets when the source is automatic. On top of that, `choosePaletteFile` bakes "X left out: reason" into `paletteLeftOut_`. It does this both for a file pairing passed over and for a chosen file whose load throws `FileError`, which is hard-coded as "no palette". So the reason is lost as data the moment it is recorded. Tests like the WhereColoursAre table end up asserting whole sentences.

I'll replace the string with a `paletteChoice()` that returns a value. It carries a `why` enum: directColours, file, keptFile, inFile, appended, standardFound, standard. It also carries the palette file's name and its `PaletteOrigin`, the `PaletteFinding` when the standard palette was picked automatically, and the left-out file with its `NotPicture` reason. The obvious alternative is to keep the string and add a few accessors beside it. I prefer not to, because that leaves two sources of truth. One value type, turned into text by a single `describe` function, keeps the wording in one place. `PaletteOrigin` moves into the new header so the value type can use it without pulling in the document.

For the left-out file I'll store only the folder-relative name in `paletteLeftOut_`, plus a new `paletteLeftOutReason_`. I have to reset that reason to `NotPicture::none` together with the name at the start of `choosePaletteFile`, or a previous picture's reason leaks into the next one. The FileError path needs its own reason, so `NotPicture` gains `unloadablePalette`, and `reasonText` must render it as "no palette" to keep the existing wording.

Some edge cases need care. The direct-colour check must still come first and return early. It should still fill in the left-out fields, since a neighbouring file may have been passed over anyway. Previously "(kept)" appeared only when the origin was not sameName or folderOnly and `keepPalette_` was set. So keptFile must require `paletteOrigin_ == PaletteOrigin::byHand && keepPalette_`, otherwise a kept same-name palette would change meaning. The finding is only meaningful under the automatic source. An explicit standard choice gets plain `standard`.

The callers still need updating: the mapping dialog's "In effect" line, the status bar, and the header's comments and members. Those probably need `describe(...)` to produce the same text as before. The tests should compare `PaletteChoice` values directly. That covers each origin, kept versus not, appended versus in file, standard with its finding, the direct-colour modes, and the left-out file with its reason, including the unloadable case. The status bar test should check that its text equals `describe` of the choice.